The test that checks the D82 table follows its list manager fakes two cases by emitting the manager's d82Changed and d82Deleted signals from outside. Those cases never come from real server traffic. The test should drive the table only through the simulator, so it checks behaviour that can actually happen.

Most rows of followsTheModel's data table trigger events through the simulator. "push" calls s.sim.pushPost and waits for the signal. "delete" calls s.sim.pushDelete and waits for d82Deleted. Two rows do something else. "changed, vanished id" and "deleted, no row" take the "changed" and "deleted" branches, which emit m->d82Changed(id) and m->d82Deleted(id) directly for id 4242. They then expect the table to stay at 80001:A 80002:B 80003:C. Emitting the manager's signals from the test treats them as an open input. The manager probably should be the only one to raise them, and these rows assert the table's reaction to a situation the manager would never report.

I am dropping both rows and their branches rather than rewriting them through the simulator. A change or delete for an id the store never held probably produces no signal at all, so there would be nothing meaningful to wait on. The push and delete rows still check the real paths. If the signals become inaccessible from outside the manager, any other test code that emits them directly will also need a look.